The search window can be cut off on a short or scaled-up screen. When the window manager's frame and title bar land outside the work area below the strip, the window cannot be moved or closed. Search should behave like the settings window: it should fit inside the work area and give up height before it loses its title bar.

Today SettingsWindowManager keeps all of the geometry logic to itself. It declares clampToVisibleFrame and the private keepInsideWorkArea, and a set of file-local helpers does the rest: visibleFrame, currentGeometry, and applyGeometry, which goes through the window handle when the window is visible. SearchWindowManager uses none of this. It centres on availableGeometry and stops there, so on a 1280 × 600 screen, or at scale 2, its frame can overflow the work area. Copying the settings code into the search manager would give two versions that drift apart. Instead I'll move the work-area lookup, the current-geometry read and the fitting into a shared WindowFrame unit. Both managers will call it, and these two declarations come out of the header.

There are edge cases. With no screen, the primary screen's work area still applies. The window's minimum size may have to come down for it to fit. A visible window has to be moved through its handle, because the widget's own geometry can lag behind. In build, the existing pair of calls collapses into one keepInsideWorkArea call, and the reshow path calls fitInsideWorkArea. The X11 test should register the search window next to settings on both screens, wait until the window manager has taken it, and check that each frame, title bar included, lies inside the work area below the strip.